A point list is converted one point at a time: each line is read and parsed, and its BOX line is formatted and written before the next line is read. On large point lists that leaves the reading and the writing waiting on each other. The command-line tool should format and write the BOX lines on a second thread while it reads on. A user must see no difference other than speed. The script's bytes and the sizes of the writes that carry them must stay the same. After a failed read, a bad number or a failed write, the message and the bytes kept must also match a single-threaded run.

Today `GenerateBoxScript` reads the points in one loop. The first line is read before the first end test. A plain-separator fast path is taken where it applies, and the general `ReadNextPoint` is used otherwise. Each point's BOX line goes straight to the writer, and progress is reported every `kProgressInterval` lines. `RunOptions` carries only the block sizes and the progress callback. The test fixture's `Run` calls `GenerateBoxScript` without any options, so the tests can only exercise the defaults.

To overlap the two sides, I pull the reading loop out into a `ReadPoints` template that hands each point to a callback, and the callback can stop the reading. The single-threaded path keeps writing directly. The threaded path collects points into batches of `kBoxLineBatchPoints` and hands each full batch to a `BoxLineThread` that owns the same `BoxScriptWriter`. Handing off one point at a time would cost a synchronisation per line. Splitting the file into ranges would break the promise of the same writes, because the writer's blocking would change. With a single writer fed in order, the bytes and the write sizes come out the same whatever the batching. A new `secondThread` flag in `RunOptions` turns this on, and the command line sets it. If the thread cannot start (a `std::system_error`), the run returns false having read nothing and falls back to one thread.

The failure ordering needs the most care. On one thread, a write that fails stops everything at that point, even if a bad number lies further on. On two threads the reader may already have run ahead. So when `Hand` reports a failure the reader stops, and `Finish`'s write failure is rethrown in preference to any read failure. A read failure or a bad number, on the other hand, must still let the points read before it be handed over and written. Only then is it rethrown, so that the kept bytes match. Both paths must also close their file handles on every failure.

The test needs `RunOptions` in the fixture, passed through `Run`. Its input is about 12000 points, with CRLF on some lines and, every thousand lines, lines that force the general path: " 5 , 6 ", a blank line, and "no comma". It runs with 128-byte, 1000-byte and 64 KiB blocks. The failure rows cover a bad number ("1,x") inserted well into the file, a write failure before it, and a write failure that would only come after it, where the number's message must win. They also cover a failed read, a write that fails before that read, the first write, and the last write. The count for the last write is taken from the first row's write count.

For every row, I run once with the second thread and once without. I compare the expected message, the message together with the script bytes, the recorded write sizes, and that no handle is left open. That pins down the whole user-visible contract, not just the happy path.